The synthetic development pictures can only draw plain single-colour markers: a triangle pointing up, outlined or filled shapes, and so on. The new picture groups (office charts, dense scatter plots) also need downward triangles, plus signs, markers filled in one colour and outlined in another, and solid filled boxes such as bars or legend swatches. They should work both aliased and anti-aliased.

Right now CoverMarker builds its coverage from a lambda. The lambda compares ShapeDistance against half the stroke: it takes the interior when the marker is filled and only the band around the outline when it is not. That does not fit a Plus. Its ink is two bars of stroke width, and "inside the outline" has no real meaning for it. So I'm giving ShapeDistance a Plus case that measures distance from the bar centre lines, and documenting that in the header. I'm also pulling the inside test out into InsideMarker, which handles the Plus bars directly, so CoverMarker and any later callers share one rule. TriangleDown just reuses Triangle with dy negated.

DrawMarker is for edged markers. It paints the interior (d ≤ 0) in the fill colour and then the ring |d| ≤ halfStroke in the edge colour, so the outline sits on top. A Plus, or any marker without an edge, falls back to a single Paint. FillBox clamps the box to the picture. Each edge pixel is weighted by the share of it inside the box, or when aliased by whether its centre lies inside. Tests should pin down the Plus bar extents, the TriangleDown mirror, and that the ring colour wins at the boundary.